When a site has words that appear on nearly every page, such as navigation labels like "home", the analysis should be able to leave those words out of a page's keyword ranking. A site-common word should still count on a page whose title contains it. The analysis should also report which site-common words it left out for each page. On request, it should also report the distinct words visible in the page body, meaning words outside the title and meta tags. Callers need both lists to work out and explain site-wide exclusions. Without this, boilerplate words crowd out the words that set a page apart.

Today the word sink's OnWord runs ConsiderWord against the filter, the ignore list and the common words. It then copies the word into word_, reads the context weight and calls table_.AddWordOccurrence, recording the word in arrivals_ when the table reports it as new. Nothing in this path knows about words common to a whole site, and the page's own vocabulary is not collected anywhere for the caller. The options now carry siteCommonWords as a pointer to a set, and a collectVisibleWords flag. The sink has to honour both.

The hard part is ordering. I want "leave a site-common word out unless the title holds it". The title is usually near the top of the page, but I cannot rely on that, because a word may turn up in the body before the scanner has reached the title. So a site-common word met outside the title cannot be decided on the spot. I hold it with its original spelling, its lowercased form, its weight and its title-or-meta flag. I settle everything once the scan is done. A site-common word met inside the title goes into titleWords_ and is added at once. I also considered a second pass over the page to find the title first. But the scanner already tells me InTitle() as it streams, and a small buffer of held words is cheaper than scanning twice. To keep one path for counting, I factor the copy into word_, the AddWordOccurrence call and the push onto arrivals_ into a private Add. The immediate case and the settled case then share it.

Matching has to ignore case, so I lowercase once into lower_, and only when either feature is active. When neither is set, the old path stays as it was. Visible words are the lowercased words that are not in the title or meta content. I keep them in a std::set so the list comes back distinct and sorted. The left-out words go through a set for the same reason, since one word may be held many times.

In Analyse, settling must come after FinalReport and before ApplyMinimumFrequency, MergeCaseVariants and NormaliseKeyValues. That way, held words that the title rescues take part in the frequency threshold and case merging like any other word. The left-out list goes into result.analysis.siteCommonLeftOut, and visibleWords is filled only when collectVisibleWords is set. The early return for a stopped scan comes before settling, so a cancelled page reports nothing about site-common words. That seems right. The held words are added out of arrival order, so arrivals_ will list them last. This probably only affects progress reporting, but I will check what reads arrivals_.

Elsewhere, the report structure already has a siteCommon list to carry these words. The result type needs the two new vectors, and the options need the new fields. I should check how the caller builds the site-common set so that its entries are lowercase, because the lookup here uses the lowercased form.

Tests should cover several cases. A site-common word that appears only in the body is absent from the ranking and present in the left-out list. The same word is kept when the title contains it, including when the body occurrence comes before the title in the page. Matching ignores case. The left-out list is deduplicated. Visible words exclude title and meta content and are collected only when asked for. Without either option, the results stay unchanged.